Several tests compare arrays bit for bit, and each one hand-writes the same loop that bit-casts every double of one or more arrays into a vector of 64-bit words. The duplication is noisy and easy to get subtly wrong. A single shared way to gather these bit patterns across any number of arrays is wanted, so the tests read plainly. The long over-width call lines in this test also need rewrapping.

In the canopy momentum drag test, the lambda that runs k3d_clvdrg with the rate either stored or formed where it is read ends by walking diag and then dqdt. It bit-casts each flat() element to std::uint64_t and pushes it onto a vector, and the two runs are compared with ==. The predictor and scalar tests carry the same loop, written slightly differently each time: an initializer list of pointers in one, two back-to-back loops in another. I want one variadic helper in the test support headers, in the uttest namespace, taking arrays in order and returning their concatenated bits. The order has to stay as written (diag then dqdt here; t then ys; ru, rv, rw then dqdt) because each comparison is positional.

I am keeping a shared helper rather than a per-file local one, since the pattern repeats across suites. The test file then needs the support/bits.hpp include. The k3d_clvdrg call arguments should be rewrapped to the line limit, and the matching RateRow line in the drag source wants the same wrap. Behaviour must not change. The existing EXPECT_TRUE(run(true) == run(false)) should still pass unchanged, and that is what pins this down.